The code is tangled across modules. The catalogue folder holds the generic database layer, table-name quoting and Access handling. The results folder holds file-replacement helpers and the Access writer. Every file error is named after results. These pieces should move to homes that match what they do, so that catalogue, results and tests can share them without odd dependencies. Behaviour must stay the same.

The export code now includes "catalogue/database.h" and builds its per-collection select with db::quoteTable. It catches ResultFileError both when reading a collection and when committing the writer. The reader and writer of result databases, the collection-flag loader and the crash test use the same db:: helpers. They also reach into catalogue/ and results/ for Access and replacement-file code. The root problem is that generic pieces sit under whichever module first needed them. The database connection belongs in db/. Table quoting is catalogue knowledge, so it goes with the catalogue table names, and the open-database check goes in core/. The error type is broader than result files, so it takes the general name FileError.

I am moving and renaming the pieces, not wrapping the old names. Forwarding shims would keep the misleading layout alive. Every caller changes together: the includes, quoteTable losing its db:: prefix, isOpenDatabase likewise, and every throw and catch of the old error. The messages and control flow stay exactly as they are. Tests should still show that the selected-book export, the result reading and the crash-survival counts work as before.